The peptide scanner keeps its own private allocator so that its scratch buffers are not zero-filled when they grow. The grid's cell store now needs the same behaviour for its column values. Rather than have two copies of this trick, the project should have one shared definition, and both places should use it.

Today CFastaPeptideScanner nests a template named Uninitialized. It derives from std::allocator and overrides the argument-less construct so that it default-initialises instead of value-initialising. Its Bytes buffer is a vector of char using that allocator, so growing it leaves the new bytes as they are. This is fine because the scanner writes these buffers before it reads them. The grid store is moving to per-column vectors of a Value union and wants the same behaviour. It also wants a hook, Prefault, that runs when a block is allocated. The grid's header already includes core/UninitializedAllocator.h and uses UninitializedAllocator<Value, Prefault>. So the shared allocator takes an optional second parameter, and the scanner can use it with only the element type.

I delete the nested struct, include the shared header, and point Bytes at UninitializedAllocator<char>. I keep a one-line comment saying that the buffers are written before they are read. I still need to check that the shared allocator's rebind and default-construct behave as the old one did. A test should confirm that the scanner's results are unchanged, and that resize with the default hook only allocates.